A workstation can issue only 999 document codes and 999 payment codes a day, and only 99 stored-value (recharge) codes. After that, saving fails with "编号已经用完" and the data is lost. Busy shops reach these limits. Codes should keep going past them on the same day. A new code must never repeat one already issued. The existing "001".."999" and "01".."99" codes must stay as they are. The newest code must still be the largest one in plain text order, because the existing lookup depends on that. Codes must also fit the existing code columns.

Today `NextCode` builds the stem from prefix, yyMMdd and the workstation flag. It asks the database for the largest `right(code, width)` among codes starting with that stem and parses it as an int, falling back to 1 when it is not a number. It returns the stem plus the next number padded to `width`. If the current maximum is already 999 for width 3, or 99 for width 2, it throws `CodeRangeError` instead. The comment explains why: a wider serial such as "1000" sorts below "999" as text. The text maximum would then keep returning "999" and hand out "1000" again, so the day is closed.

The limit is therefore a text-order problem, not a storage problem. I could compare serials numerically with a cast in SQL. But the reason for `starting with` is that the engine can use the code column's index. A cast of every tail would read every header of the day again. So I want serials whose plain text order is their numeric order, even as they grow longer. The scheme is staged. Numbers up to 10^width − 1 are written as today. From there, each later stage writes the number with one more digit, placed behind the largest text of the stage before. For width 3 that gives 1000 as "9991000", 9999 as "9999999", and 10000 as "999999910000". Each stage begins with the previous stage's maximum and is longer, so it sorts after everything before it. Old codes need no migration.

Because the serial now varies in length, `right(code,3)` no longer works. The queries for transinfo, paymenttransinfo and FillMoneyLog should select `max(code)` itself. `NextCode` then strips the stem and decodes the remainder. I will add `CodeSerialText` (number to text), `CodeSerialNumber` (text to number, −1 when the text is not a serial of this width) and `CodeSerialLimit`, declared in the header next to a `CodeSerialStages` constant of 3. Three stages give up to 99 999 codes a day for width 3 and 9 999 for width 2. With a ten-character stem such as "CG13082801" plus a twelve-character serial, the code stays well within the VARCHAR(30) columns. The error message should quote `CodeSerialLimit(width)` instead of the hard-coded 999 or 99, and the counter becomes qint64.

There are several edge cases. If the maximum is a hand-written code in another form, such as "CG1308280100A", decoding returns −1. That case should keep today's behaviour of treating it as 1, so the next code is "…002". The decoder must insist on a run of 9s of the right length at each stage, and the final part must have exactly the expected number of digits and be positive. Beyond the last stage `CodeSerialText` returns empty, and that is the signal to throw. Days with both short and long serials in use just work, because the longest-stage code is the text maximum.

Callers are probably unaffected, since the public `New*Code` signatures stay the same. Any other place that assumes a fixed serial length, such as parsing or displaying codes, still needs a look.

Tests should pin down several things. The code after "…999" should be "…9991000". With "…999", "…9991000" and "…500" all in use, the next should be "…9991001". After "…9999999" it should be "…999999910000". Payments after 999 should continue the same way. Stored values should go from "99" to "99100" and then "99101". A table test over both widths should check the round trip between text and number, check that each text sorts strictly between its neighbours' texts, and check that the text is empty just past the limit. It should also confirm that a full code stays within 30 characters. The existing "tail not a number" case must still give "…002".